Today the employee photo box holds every photo file's full bytes in memory for as long as it shows the photo. With large photos that waste adds up. The box should keep only what it needs and read a large file again when the whole picture is wanted, for example for the zoom window or for copying the photo to the logo. Decoding should behave as before.

Right now TFotoDipendente keeps the raw file bytes in m_dati once LeggiFileFoto has read them. It hands those bytes out through datiFile() to the zoom window (in btnZoomFotoClick, via impostaFile) and to CopiaFoto. The slideshow also reads the bytes, and the background decoder gets them too. So the bytes of a large photo sit in memory the whole time it is displayed, even though only a small preview is shown. I want a single value that describes the photo: either the bytes, for small files, or enough to read the file again for large ones. It should offer vuota() and jpeg() checks. DecodificaRapida, DecodificaFoto and the decoder's avvia then take this value in place of a QByteArray.

In this handler the logic stays the same; only the type changes. When the source is empty, the zoom gets the box's picture at screen size. Otherwise it gets the current pixmap plus the source for a decode at the zoom's size. TfrmZoom's member and setter, CopiaFoto, the slideshow and jpegIntatto all need the same change. jpegIntatto loses its startsWith check on the bytes and uses the value's jpeg() instead. One edge case needs a look: the file may change or vanish between the box reading it and a later re-read, and a decode that fails there should fall back to the picture already shown. A test should check that a large file is decoded at the zoom's size, that an empty source uses the box's image, and that a file left unchanged is still written back byte for byte.